The queue benchmark file measures only request-file loading and formatting. It does not measure the routing path that runs for every outgoing message: deciding whether a given link may send a message, building the list of candidate links for a message, and the periodic reload check an SMPP link runs against the gateway INI file when nothing has changed. We want benchmarks for these three, run against a realistic configuration of about twenty links, each with several route patterns. That way regressions in route matching or reload checking show up in numbers and are not first noticed in production throughput.

Today the benchmark file has three cases. One loads a typical 400-byte request file from memory, one loads it from an open file with pread, and one formats the same text. Nothing covers the routing code in the queue's route selection, or the link-settings reload check. Those run far more often than a request file is parsed. MayLinkSend is asked once per link per message, and checkReload is called repeatedly by each SMPP link. The header comment listing the benchmarks is also badly wrapped: the descriptions have run into the next benchmark's name. I'll reflow it while adding the new entries.

The routing benchmarks need a configuration that looks like a real gateway. I'll generate it as INI text rather than build a RouteTable by hand. The benchmark then goes through IniFile::parse and buildRouteTable, which is what the gateway does, and the same text can be written to disk for the reload case. The generator gives 20 links, 15 SMPP and 5 COM-port modems. Each link is listed under [SMSGW] and has its own section named with linkSectionName, holding the usual SMPP keys and ten Route patterns. The patterns have varying runs of '?' so matching costs differ. One link gets a block pattern starting with '!' and one gets a service_type= route, so those branches are hit too. Every fifth link gets RoutePrefOnly=Yes.

Recipients are 64 generated numbers whose country-like prefixes spread over a range. Some therefore match a link's patterns and others match none. BM_MayLinkSend cycles through recipients and links in turn. It sums the yes answers and reports the pattern count and the share of yes answers as counters, so a change in the configuration that makes every answer trivially the same is visible in the output. BM_CandidateLinks runs the same messages and keeps the returned vector alive with DoNotOptimize. I build the table once, outside the loop, because buildRouteTable is setup cost and not what is being measured.

The reload check reads the INI file itself, so an in-memory table is not enough. I'll write the text into a mkdtemp directory as SMSGW.INI and point SMSIniSetFilename at it. I load the settings for one SMPP link with loadSmppSettings and then call checkReload in a loop. The reconnects counter should stay at zero. If it does not, either the check wrongly sees a change, or an earlier call changed s so that later calls compare against different settings. Either way the number makes that visible. Afterwards I reset the filename to empty and remove the file and directory, so later benchmarks do not read a deleted path. If mkdtemp, open or write fails, the benchmark returns early rather than timing nonsense.

Meanwhile MessageRoutesAdd in the route code stores candidate link names as a tab-separated list. A link name containing a tab would split wrongly when read back. There it now stores nothing, and every link decides from the rules. The generated names contain no tabs, so the benchmark does not touch that path, but it is worth keeping in mind when reading results.

These are benchmarks, not tests. What they should pin down is that the configuration really produces 200 pattern entries, that the yes share is neither 0 nor 1, and that reconnects stays 0 for an unchanged file.